If a registered COM-style class's library path points at a FIFO instead of a real shared library, creating the class hangs. The loader waits on the FIFO, forever if nobody writes to it. The class should instead be reported at once as having no working entry, whether or not something holds the FIFO open. The usual start-up repair should then register the library that sits beside the program, as it does for a missing library. A stray named pipe in the library's place must not freeze the program.

Today `loadModule` checks its cache of already-loaded modules and then calls `dlopen` on the path directly. For a regular file that is fine. For a FIFO, `dlopen` opens the path and blocks until a writer appears. That means `registry::createInstance` never returns, and nor does anything built on it, such as `shamsi::classWorks` and the repair path that relies on it. So the hang comes from the loader, not from the registry entry itself. The entry is well formed; it just names something that is not a file.

My fix is to check the path before `dlopen` with `platform::file::standing(key).ok()`, and return null when it does not stand as a regular file. A null handle already surfaces as `com::ModuleNotFound`, so the FIFO case is treated exactly like a missing library. The repair logic then needs no special case. I considered opening the path non-blocking and inspecting it, but that risks touching the FIFO's other end. A stat-style check never opens it, which is what the test asserts through `fifo.neverNeeded()`. I am assuming `standing` is the project's existing regular-file check. I should confirm it does not follow into opening the file, and look at how it treats symlinks to regular files, since those should still load. The check goes after the cache lookup, so already-loaded modules are unaffected.

On the test side, two tests will now build the same registry entry by hand: clsid, class name, ProgID and library path. I'll factor that into a small `registerClassIn(library)` helper and use it in the existing garbage-library case too. The new data-driven test `fifoInTheLibrarysPlace` has two rows. One leaves nobody at the other end of the FIFO. The other holds it open at both ends through `testsupport::FifoWatchdog`, so a blocking open would not be the only possible failure; a read would also misbehave.

For each row, the test registers the FIFO as the library. It then asserts that `createInstance` yields `com::ModuleNotFound` and that `classWorks` is false. Next it runs `registerBesideProgram` with the built library's directory and checks that the watchdog was never needed. Finally it checks that `findClass` now names `builtLibrary`. The per-test subdirectory uses `m_files` so that rows do not collide.